The benchmark that puts the lab beside the naive way reports timings and a ratio that jump around whenever the machine is busy with other work. One lab pass is also short enough that its measured time is mostly noise. I want the two timings, and the ratio between them, to stay steady from run to run on a loaded machine, so the comparison can be trusted.

Right now LabVersusNaive times a single LabHits call and a single NaiveHits call with std::chrono::steady_clock. Inside the benchmark loop it turns the differences into milliseconds for labMs and naiveMs. Steady clock is wall time, so any time the scheduler gives to other processes lands in whichever side happens to be running. The lab side is the fast one, so one call is a short interval, and both scheduling gaps and clock resolution weigh on it heavily. The ratio inherits all of that jitter.

I'll measure processor time with std::clock() instead. A small lambda converts the reading to milliseconds through CLOCKS_PER_SEC. That drops the chrono include in favour of ctime, and the comment above the function should say processor time is used and why. I'm not reaching for the benchmark's own manual-timing path, because the function reports two separate intervals and their ratio, not a single iteration time. The lab side will run ten times per iteration and labMs becomes the average. That lifts it above the coarse granularity std::clock can have. NaiveHits stays a single call, since it is already long. The last lab call's count is still what gets compared with naiveHits, so the mismatch check via SkipWithError keeps working. Processor time is process-wide, so any extra threads in LabHits would inflate it; that may be worth a look. The test to check is that repeated runs under load give a stable ratio and matching hit counts.